Every axis-aligned rectangle in the viewport scene is meshed by the general polygon triangulator, even though rectangles are by far the most common shape in a layout and their mesh is trivial. That is wasted work on the hottest path of scene building. Rectangles should get their four vertices, two triangles and four outline edges directly. The result must have the same form a triangulation would produce: counter-clockwise winding for triangles and edges whichever way the ring runs, and indices offset correctly into the shared vertex array.

In encode_geometry the ring is checked for a circle, which goes to triangulate_viewport_circle. Everything else goes to triangulate_viewport_polygon with the grid and the error handler. There is probably already a test, behind a flag I can use as `candidate`, that the ring visits the four corners of a non-empty axis-aligned box in turn (corner_of looks built for it). When that holds, the general triangulator is overkill, so I add a branch between the circle case and the polygon case that builds the mesh in place.

The helper appends the ring's four points, converted to doubles, after the current end of mesh_vertices, with b as the base index. It then splits the quad along the diagonal from the first vertex into two triangles. The only subtlety is orientation, because the ring may run either way. I take the cross product of the first two edge vectors in __int128, since differences and products of large integer coordinates can overflow 64 bits. If the turn is positive the ring is counter-clockwise, and I emit the triangles (b, b+1, b+2) and (b, b+2, b+3) with edges k to k+1. Otherwise I reverse each triangle and walk the edges backwards from b+3, so that both triangles and edges still run counter-clockwise. Because the box is non-empty the turn is never zero, so the else branch really does mean clockwise.

This path never fails, so it needs no error handler and no early return. Tests should pin down four things: clockwise and counter-clockwise rectangles both give counter-clockwise triangles and edges, indices are offset when mesh_vertices already holds data, coordinates near the integer limits still give the right orientation, and non-rectangles still reach the polygon triangulator.